Each benchmark program that has modes of its own in main (a soak mode in the call bench, a far-side serve mode in the command bench) keeps its own copy of the results vector and repeats the same Google Benchmark start-up, run and shutdown steps before printing its table. The wanted outcome is one shared definition of both, so the programs cannot drift apart.

Right now this file defines its own `std::vector<Row> g_rows` next to `print_rows`. Its main, after the soak branch and ignoring SIGPIPE, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down, prints the rows and returns 0. The command bench does the same thing word for word. Both already include the shared bench header that defines `Row`, so the vector and the run sequence belong there. The vector becomes an `inline` variable in the header, which gives one definition even though several translation units include it. The run sequence becomes a helper that takes the table printer as a plain function pointer.

I keep the table printer as a callback rather than moving `print_rows` into the header, because each program's table has its own heading text and columns. After the move, `g_rows` here resolves to the header's `bench::g_rows`. That depends on the `bench` names already being visible in this file, which I still need to confirm. The exit codes stay as they are: 1 for unrecognised arguments, 0 otherwise. A check should confirm that an unknown flag still exits with 1 and that the table still prints after a normal run.